In the JSON report, a track that joins an earlier walk says only which disk, track and record it joins. A track whose walk runs on into another track's records is not reported at all. The report should show where and how far a join reaches, and say when a walk runs on into a track whose first record it reached, so that the report agrees with lookups.

Right now writeTrack writes "joins" as an object with disk, track and record, or null. After that it writes "counting_stopped". The walk is changing. A walk that reaches another track's first record now runs on into that track and only counts those records. A join now also carries joinedAt and joinedThrough. Neither fact reaches the JSON, so a reader cannot tell which track lists the records a lookup finds. I add "at" and "through" to the joins object, after "record". I also add a "runs_on" field after "counting_stopped". It holds track, records and count when runsOn.track is 0 or more, and null otherwise, because -1 means the walk did not run on.

Key order matters, because the tests compare keys() exactly. expectJoin now expects disk, track, record, at, through. The new expectRunOn expects track, records, count. The overrun image, where track 7 lacks R7 and runs on into track 8, should pin down runs_on. Every track should still write runs_on as null when there is no run-on, so the output keeps a fixed shape. The text output probably needs the same facts, which is worth a look.